Opening a serial port gets two situations wrong. If the port is named through a symlink, such as a /dev/serial/by-id entry, and another program already holds the real device, it is not reported as in use. A port the user has no permission for shows the same "in use" message as one held elsewhere. The port status should say "no access" when the system refuses this user, so the operator knows to fix the group membership. A device held under another name should count as in use.

Right now QSerialFacility::open() takes the configured name, rejects it as NoSuchPort when IsSerialDevicePath fails, and passes the name unchanged to QSerialPort. QSerialPort's lock file is keyed on the name it receives, so a link and its target look like two ports. Failures are mapped through ErrorNumber, and that maps both PermissionError and OpenError to InUse. Qt uses PermissionError for a lock held by another program, for EBUSY and for a refused permission, so the operator can't tell them apart.

My plan is to resolve the name to the real device first with ResolveDevicePath, then run the serial-device check on the resolved path and open that path. Every name for a device then shares one lock. If resolution fails, I look at the system error. EACCES means a folder on the way can't be searched, and that is AccessRefused. ENOENT, ENAMETOOLONG and link loops are NoSuchPort. This needs <cerrno>. After a failed open I keep ErrorNumber's broad InUse mapping and refine only the PermissionError case: when DeviceAccessRefused says the system denies this user, I return AccessRefused. I don't try to decode Qt's error further, because Qt doesn't expose the difference.

The empty-name check stays ahead of resolution. The status form needs a case for AccessRefused, which the companion edit supplies as ">ERR: NO ACCESS<". Tests should pin down these cases:
- a link to a pty held by another program is reported in use;
- a name longer than the system allows is NOT EXIST;
- /dev/tty is NOT EXIST;
- when run unprivileged, a device the user may not open gives NO ACCESS, not InUse.